A text field that is given a font by a style sheet keeps that font after the sheet is removed, because the field treats the sheet's font as the screen's own. The sheet's font should apply only while the sheet is set, and the screen's font should return when it goes.

Today `changeEvent` treats any font change that is not the one the field set itself (`m_appliedResult`) as the screen's new font, and stores it in `m_base`. `refit` then sets the fitted font, built from `m_base`, on the widget with `QLineEdit::setFont`. A sheet's family or weight therefore ends up in the widget's own font, and it stays there once the sheet is cleared. The cause is that one member stands for two things: the screen's font, and the font the field is drawn in when not shrunk.

I'll split them. `m_screen` holds the screen's font alone, and `m_base` stays the drawn base, a sheet's font over the screen's. To tell where a font change came from, I set `m_screen` again with `m_applying` on. If the result still equals the new font, the sheet put it back, so it is the sheet's. Otherwise it is a new screen font: I take it and set it back. `refit` then sets only `m_screen`, and changes the pixel size only when the fit differs from `m_base`, so a sheet's font-size still wins and leaves with its sheet. `setFont` also records `m_screen`. A test should remove a sheet that sets a font and check the screen's font comes back. It should also check that a font set through a QWidget pointer is still taken, and that shrinking still works under a sheet's font.